Turning a configuration dump into a paced Standard MIDI File, one a DAW can play to the box the way "Send Sysex" sends it, only happens inside the command-line paper command. Other parts of the program cannot produce that same file without copying the slicing and writing code. It should be available in one reusable place.

Today PaperCommands::run reads the image and walks PacedSchedule::of(line.speed). For each slice it copies slice.length bytes of image.raw() from slice.offset into a MidiFile::Piece stamped with slice.microseconds, then hands the pieces to MidiFile::write. That logic lives in the CLI, so anything else wanting the file would have to repeat it. I'm moving it next to the schedule as a static on PacedSchedule that takes the dump pointer and speed and returns the QByteArray. The schedule already owns the slice offsets and times, and taking a raw pointer instead of a ConfigImage keeps the image type out of the header.

The header then needs QByteArray, and the source file needs MidiFile.h. The CLI drops its include and just calls the new function. The behaviour must stay the same. The dump is assumed to hold DumpSize bytes, since the slices cover it once from byte 0. A test should check that the file built by the new function matches MidiFile::write over the slices from of(speed), bytes and times both.